The command-line tool needs an install command. When it meets a file it cannot install, it should say why in the same words the desktop installer uses, for example "it cannot be read as a font", so that scripts and people see one consistent reason wherever they install.

Today the installer file builds the reason for an uninstallable preview entry in a helper called notInstallable. That helper sits in an anonymous namespace, so only code in the installer file can use it. It returns "it is not a TrueType font" when the entry is readable and "it cannot be read as a font" when it is not. The new install command in the ctl commands code has to report that same reason. My plan is to move the helper out of the anonymous namespace, rename it notInstallableReason and declare it in the installation header next to Install_Fonts. Copying the two strings into the command code would let the two wordings drift apart.

The body stays exactly the same, so Install_Fonts fills out.failures with the same text as before. The only caller inside this file needs the new name. A ctl test should pin the exact reason text shown for a file that is no font, namely "NotAFont.ttf: it cannot be read as a font", and also check that the fonts given beside it are still installed.